When a serial port loses its signal during a race, nothing records it. The race result gives no sign that its times may be unreliable. Each heat should keep a note of every interruption, with the port and the from/until times to the millisecond written the way the locale writes times. The note should stay with the heat in the record, the journal and the live view.

This file already has TimeOfDayFormat. It turns the locale's long time format into hours, minutes and seconds, removes the zone and any empty brackets left behind, and simplifies the result. It never writes milliseconds. A gap of a few tenths of a second between losing a port and getting it back would show as two equal times, so seconds are not precise enough. I want a helper that takes that format and puts the milliseconds right after the "ss" field. The separator is the locale's decimalPoint, quoted as a literal so it cannot be read as a format letter, followed by "zzz". In German that gives "12:03:44,120". I am not building a format by hand because then I would lose the locale's order of hours and its AM/PM marker. For example, "h:mm:ss AP" has to become "h:mm:ss'.'zzz AP" and not put the milliseconds after the AP.

If a locale's format has no "ss", I append the milliseconds at the end as a fallback. I call indexOf, so the first "ss" wins. Other code calls this helper when it builds the signal-gap notes, so I declare it in the header next to TimeOfDayFormat and forward-declare QTime there. A test should check the German output exactly and check that a US-style format keeps AP after the milliseconds.